The service settings window shows all of its visible text as fixed Slovak literals. This covers the "Od:"/"Do:"/"[kanál]" labels beside the plateau and measurement windows, the NDA checkbox, the service password and results-file labels, the working-point group box title, and the four button captions (Servis, Komory, Ok, Zavrieť). None of it can be translated. Other chamber screens are moving to translatable text. This window should do the same, under the same "Chambers" context, so a translation file can localise it without code edits.

Right now ServiceSettingsWindow builds every user-facing string with QStringLiteral. That includes the labels inside the windowGroup lambda, the check1_ caption, the option labels, the group box title and the captions array for buttons_. QStringLiteral bakes the text in at compile time, and no translator ever sees it. The window can only ever appear in Slovak, even when the rest of the chamber screens are translated. Sibling code is already being converted to QCoreApplication::translate with a "Chambers" context: the chamber load/save messages and the control chart window. A "Records" context covers the journal. This window belongs in "Chambers" too.

I'll use QCoreApplication::translate("Chambers", …) and not tr(). The neighbouring files do the same. It lets the lambda and any free code share one context name no matter which class they sit in. It also keeps identical source strings, such as "&Zavrieť", which appears in the control chart window as well, mapped to one translation entry. I only need to include QCoreApplication. The window is a QObject, so tr() would work, but it would put these strings under a class-derived context and split the catalogue.

I'll only touch what a user reads. Object names such as "Check1" and the field identifiers passed to addField ("Text7", "Text6" and so on) stay as QStringLiteral. They are lookup keys, and tests or styling may rely on them. The "s = " label is a formula symbol rather than language, so it stays literal as well. The translated strings come from lupdate-visible literals, so the source text must remain exactly as it is today, accents and spacing included. One example is the odd spacing in "vyjadrenie výsledkov ( NDA )". Changing it would break matching against existing or future .ts entries.

The mnemonic ampersands in the button captions stay inside the translatable text, so translators can pick their own accelerator keys. The captions array is a local const QString[4] built at construction time. That is fine: translate is called after the translator is installed, and that is probably before this window is created. Two of the other files had to turn namespace-scope constants into functions because static initialisation runs before any translator exists. This window has no such constants, so that fix isn't needed here. It is worth a quick check that nothing else in this file holds user text in a static.

Untranslated behaviour must not change. With no translator loaded, translate returns the source text, so every label and caption reads exactly as before. Layout positions and widget parenting also stay the same. A few calls get rewrapped across lines for the column limit, but that is purely formatting. The translation sources (the .ts file or the lupdate configuration) will probably need regenerating, so that these strings appear under the "Chambers" context.

A test should construct the window with no translator and assert that the button texts are still "&Servis", "&Komory", "&Ok" and "&Zavrieť". It should also check that check1_, found by the object name "Check1", still reads the NDA caption, so regressions in source text are caught. A second case can install a small QTranslator with a "Chambers" entry for one of the strings and confirm the widget picks up the translated text. That proves the context name is correct and not silently mismatched.